The computer player's search state currently lives inside the game model (Partie). That state covers its possibility lists, candidate moves, pattern rows and file counter. As a result the engine's game data carries AI internals, and anything that resets or inspects a game reaches into them. The computer player's model should belong to the computer player and be handed explicitly to whatever needs it: the turn journal, the update thread, the invalidation code and the window commands. The game model should describe only the game. Tests and tools that read candidates or file counts must still be able to do so.

Today Partie holds a ModeleOrdinateur member named ordinateur. Everything that plays or maintains the computer's turn reaches it through jeu.partie.ordinateur. JournalDesTours::jouerTour takes only a Jeu and relays through TourOrdinateurRelaye. Other routines also take the Jeu but no model and dig the model out of it: creatiPoss, InvaliderAutourDuCoup and InvaliderCasesCouvertes. The reset path, reinitialiserOrdinateur, even writes the model directly. It either blanks it when no computer player is linked, or refills LignesLettres and LignesChiffres before asking the player to reinitialise. The test fixture aliases modele to jeu.partie.ordinateur. So the engine header has to include the possibilities header just to hold AI state.

I am moving ownership to JoueurOrdinateur, which already has the threads that use the model, and passing a ModeleOrdinateur& alongside the Jeu. I do this rather than keep a pointer in Partie or Jeu because an explicit parameter makes every dependency visible in the signatures. It also lets Partie drop the include. The turn callback the player is given therefore becomes a function of (Jeu&, ModeleOrdinateur&). Every construction site needs updating: the command-line game, PartieAutomatique and the journal test. JournalDesTours::jouerTour forwards the model to TourOrdinateurRelaye. Readers elsewhere should go through joueur.modeleOrdinateur(). That covers the automated game's file count and the GUI test's lookup of candidates, which now reads Candidats[...].coup. CommandesFenetre takes and keeps a model reference too.

Reset is the subtle part. With the model owned by the player, reinitialiserOrdinateur simply delegates when a player is linked. The player must then reseed its own rows as well as its lists, which I still need to check in reinitialiser. With no player linked there is no model to clear, so doing nothing is correct.

For tests, the fixture now owns a standalone ModeleOrdinateur and passes it to jouerTour. The existing expectations should hold unchanged. A committed move is logged with word and points. An exchange lists its returned letters, or is a pass when the bag is short. A withdrawn move is a pass and leaves jetonsSurPlateau at 0. A turn on the computer's thread is recorded and timed.